When a drawing-lock holder lets its turn lapse (its stroke changes nothing), it is made to sit out. During that time it probably cannot take the lock at all, even when the lock is free and nobody else wants it, so the lock sits idle. A lapsed user should be able to take a free, uncontested lock. It should still give way as soon as someone else asks. The test for late strokes from a lapsed holder should reflect this.

In the ATurnThatEndedLeavesNoPassToSpendLater test, the late-stroke scenario goes like this. 'lapser' lapses and 'holder' asks, and the clock runs 1000. Then 'holder' asks again and takes the lock, and the clock advances 5000 so the sitting out ends. 'lapser' asks, 'drawer' asks 100 later, and 'holder' releases. The test expects the offer to go to 'drawer', so the lapser is put behind someone who queued after it. That scenario only covers sitting out as a queue penalty. It says nothing about the case I care about: the lock is free, only the lapser wants it, and it is still sitting out.

I am rewriting that part of the test to match the wanted behavior. During a 500 run, 'holder' accepts when the lock is offered to it (LockOfferedTo() == "holder"). I then assert that it holds the lock, and that the late stroke from 'lapser' that draws is not refused. Then, while the lapser is still within its sitting out, 'holder' releases and 'lapser' asks, and it must get the lock at once. When 'drawer' asks and a zero-length run lets the host process the request, the lock must be offered to 'drawer'. The lapser holds only until another asks. It does not get a full turn that outranks a waiting user. The host's lock logic has to be changed to grant a free lock to a sitting-out user while nobody else wants it. It must also move the offer on as soon as anyone else asks. That part still needs a careful look so the offer timing matches the zero-length run. I am also updating the comment to state the new rule.